Bad thumbnail options are checked in the thumbnail tests only for the exit code 2 and an empty output. Nothing checks what message the user sees. The same cases should sit with the other command-line mistakes, so that each case also has to name the problem in its message.

Today a loop in the Thumbnails fixture, BadThumbnailOptionsAreUsageErrors, runs six argument pairs. These are a nested --thumb-dir path, "..", an empty --thumb-dir, --thumb-format gif, -j 0 and -j 2x. For each it asserts exit code 2 and empty stdout. It never looks at stderr, so a wrong or missing message would pass. The kMistakes table already pairs a sentence-style name, the arguments, an exit code and expected text, and TabulonCliFailure runs it through test::bySentence. Moving the six cases there gives each one its own named test, and each now has to show its message text.

The expected fragments are "--thumb-dir takes a plain", "--thumb-format takes" and "-j takes a number". Because they are fragments, small changes in wording elsewhere in the message still pass. I should check that the real messages contain these strings. Once the cases are in the table, I delete the old loop. The other test cleanups that go along with this are separate from these six cases.